Each analyzer reads its tables from a ROM image that is held as hidden shared state and closed at the end of its run. Each analyzer also repeats the same glue: a struct of loaded blocks, a function that loads them, and a function that writes every report. Nothing records what each report contains, so the help cannot say. The image should be passed explicitly to whatever reads it. Only the part of the file up to an analyzer's highest table should be read. Each game should list its reports once, with file name, contents and formatter, in the same order and with the same failure messages.

Today this header offers `write_reports` over a `ReportJob` array. There is one overload taking a pointer and count, and a template taking an array of N. It also offers `run_analyzer`. That function creates a `RunBlocks` owner, calls the analyzer's `load_all`, passes the blocks to `write_all`, and calls `rom_close()` before the owner releases the blocks. `AnalyzerInfo::run` takes only the prefix, so every loader and writer must reach the open image through global calls. This is what makes the per-analyzer `Blocks`/`load_all`/`write_all` boilerplate necessary. The report list lives only inside code, so the help has nothing to print about what each file holds.

I want the image to be an explicit `const RomImage&` everywhere. That makes `AnalyzerInfo::run` take it. It also needs a field for the end of the highest table, so that main knows how much of the file to read. The analyzer then becomes a `Run` object, built from the image, that owns its loaded tables. Each game's reports then become a table of rows: file name, a description for the help, and a plain function pointer that formats into a `ReportText` from the `Run`. A function pointer is enough because the row needs no captured state. The new `write_reports` template turns that table into `ReportJob`s. Each job formats one report into its own buffer and hands it to `save_report` with the image, then reuses the existing pointer-and-count `write_reports`. That way the 1023-character path check, the "Cannot create file - %s:" message and the 1-on-any-failure result stay in one place. The lambdas capture the row, the run and the image by reference. That is fine because the jobs are used only inside this call. `run_analyzer` goes away, since closing the image is no longer the analyzer's business.

Several other places have to change with this. Each driver defines `Run` and its `kReports` table, and the loaders take the image. The exporter's `rom_facts` takes the image, and `add_csv_jobs` passes it through to `write_csv`. The shared main has to open the image up to `table_span` and print the descriptions in the help. I still need to confirm that `save_report` returns 1 or 0 the way `ReportJob::write` expects, and that it writes each buffer in one go.

Tests should pin down the following:
- Every analyzer produces the same file names in the same order, with byte-identical contents.
- An unwritable or over-long path still yields the same diagnostic and a result of 1, while the other reports are still written.
- The help lists each report with its description.